When a score submission fails because the store cannot read the account, or cannot read whether the account is banned, the log only says "storage error" and gives no reason. Operators can't tell a dropped database connection from a bad query. These two failures should record the underlying database error text, as other store failures already do.

In Service::Submit, mStore->Account returning a negative value leads to "storage error: cannot read the account". In StoreScore, a negative Banned result leads to "storage error: cannot read whether the account is banned". Neither store call has an error out-parameter, so the cause is lost. SetBanned, AddAccount and others already take a std::string* error, so the plan is to give Account and Banned the same signature shape. I will append the reason to each message after a colon.

I am adding the parameter to the virtual functions rather than changing the return code. The store base class keeps non-virtual overloads without it, so other callers compile unchanged. The SQLite, Postgres and routed stores must each fill *error only on the -1 path: SQLite from the db error text, Postgres from c.why() or query.Error(). Found, not-found and not-banned results leave it alone. The RoutedStore needs `using Store::Account` kept. Banned may need a similar using line, which should be checked. A test should force a read failure and assert that the reply is kNotStored and that the log message contains the store's error text.